The program only builds on Linux. This file uses POSIX headers and calls, getpwuid and geteuid, to find the suite folder and the network user name. We want a Windows build as well, with these answers coming from the Windows system, so the suite can run on Windows machines.

At present this file includes pwd.h and unistd.h without any condition. suiteFolder() builds the path from TRIVANEL_DIR, /var/lib/trivanel and the home folder. networkUserName() reads the effective user's passwd entry and passes pw_name through userNameFromSystem(). The POSIX headers and calls do not compile on Windows. The folder default is also Linux-specific. I'll guard the headers and these two functions with _WIN32 and put their Windows versions in a separate system_win.cpp. That keeps Windows API calls out of this shared file. suiteFolderOf(), suitePath(), userNameFromSystem() and programFolder() stay shared, so both builds keep the same folder-resolution and name-decoding rules.

Several other pieces have to change with this. The library loader needs a LoadLibraryExW path in place of dlopen. clientLibraryFile must hand back the suite's library text unchanged on Windows. The header comment that describes it needs updating. The Windows build also has to list system_win.cpp. Tests should still cover suiteFolderOf() and userNameFromSystem() on every platform. On Windows, a test should check that suiteFolder() ends in a separator the way suitePath() expects.